When an error ends a script, the final report misplaces it. An error raised inside a script that the main script runs with `do` reports its Near as the `do` call rather than the failing expression in the inner script, and the report does not list the running scripts. Setting system/state/stack-trace to 0 does not reliably drop the Stack line. The report should point at where the error really happened.

Right now on_raise overwrites the error's NEAR with state.current_block whenever that is a block or paren. Each re-raise therefore moves Near outward: when `do` passes an inner script's error on, the Near becomes the `do %sub.kel` expression. The stack-trace depth is a module integer that only set_stack_trace changes, so the report never reads the live system/state/stack-trace. I want Near fixed when the error is made, using an evaluator `position` service, and raising only fills where (when empty) and stack. Stack is overwritten with the height unless it already holds a captured block. On that stack check I'm fairly sure of the reasoning but still need to confirm it. Replacing the setter with install_state lets reports and try/keep read stack-trace and source-files at the moment they run, and files can be copied while scripts run.

The end-to-end test runs main.kel with two cases. In the first, main does `do %sub.kel`, and sub fails at `b: a / 0`. Its report must show "Where: /", "Near : b: a / 0" and a Files line naming %sub.kel, and it must not show a Near of `do`. In the second, stack-trace is set to 0 and the script fails at `x: 1 / 0`, which must produce neither a Stack line nor a Files line. Both cases must exit with status 1. The boot code that installs system/state still needs checking.